When a port number is pasted with blanks around it, such as " 587" or "587 " followed by a tab, it is quietly read as the default port 25. The message is then sent to the wrong port. The port field should ignore leading and trailing blanks and store the number that was typed. Text that is still not a plain number, like "5 87" or "58a", should keep falling back to 25.

Today PortNumberFromText accepts only a bare decimal string. Any other text gives 25: empty text, a letter, a value above 2147483647, and also a leading space. The existing test pins " 58" to 25. That case is the bug. Clipboard text copied from a mail provider's setup page often carries spaces or a tab, and nothing tells the user the port was replaced. The fix is to trim whitespace at both ends before parsing and leave everything else strict. Whitespace inside the number, as in "5 87", still gives 25, because guessing what was meant there is worse than using the default. The range limits and the "58a" rejection stay as they are.

I'll replace the " 58" case with " 587", expecting 587, and add cases for a trailing space and tab and for an inner blank. A form-level test should paste " 587" into PortNumberEdit with Ctrl+V, press OK, and check that Settings.PortNumber is 587. It should also check that MailFields().PortNumber parses to 587, so the saved setting and the form's view agree. I still need to check whether the line edit has a validator or input mask that would drop pasted blanks before parsing even happens.